In the composer (exam-paper) window, the strip of buttons at the top (Picture1) does not keep a fixed size. Before a paper is composed it takes up too much of the window, and it changes height once the paper appears. The strip should stay compact and keep the same height throughout, and the paper pane (rt1) should get most of the window's height. This keeps the layout usable.

The composer window's layout lets the button strip (Picture1) stretch. With no paper yet, rt1 is probably hidden or empty, so the layout probably hands the spare height to Picture1. Once a paper is composed and rt1 shows, the strip shrinks back. The strip should not stretch beyond its sizeHint. Its vertical size policy should stop it growing, and the stretch should go to rt1, so that whether rt1 is visible makes no difference to Picture1. Pinning a fixed pixel height would break when fonts change, so I prefer the size policy and stretch factors. I still need to check where the window is built, because the empty state may hide rt1 and leave nothing else to absorb the space. If so, a stretch or the pane itself should take it.

The test should open a chapter and resize the window to 900 by 600. It should then check four things: the strip is no taller than its sizeHint, it is under a quarter of the window's height, after composing it keeps exactly the same height, and rt1 is visible and taller than half the window. A screenshot of the empty state helps review.